Dragging a colour swatch onto one of the preview labels sometimes does nothing. If the periodic tick ends the drag before the drop lands, the drop has no drag state to finish. A drop carrying a valid swatch should always apply. A drop whose data names no swatch in the row should still be refused.

Right now the Drop branch of Colors::handleDrag only checks that the mime data has kSwatchMime. It then accepts the action and calls prevlab_DragDrop(element). That call probably depends on drag state held in m_editor. The slow tick clears that state whenever it finds a drag, even one still in progress. So a drop that arrives after a tick finds nothing to complete. I will parse the swatch index from the payload and put it back into the editor with m_editor.swatchDragOver(swatch) just before prevlab_DragDrop runs. I am not trying to stop the tick from clearing state, because its cleanup of stale drags is still wanted. I will add a comment saying why the drop re-arms the drag.

Parsing gives me a stricter check than the format test, which is useful. The payload must convert to an integer with toInt, and the value must be at least 0 and below kSwatchCount. Anything else makes the drop return false without accepting it. That covers empty payloads, non-numeric text and out-of-range indices. I still need to confirm that swatchDragOver can be called with no drag active and that it sets up exactly what prevlab_DragDrop reads. A test should start a drag, run the tick, then drop, and check that the swatch is applied. It should also send payloads of -1, kSwatchCount and non-numeric text and check that each is rejected.